The command-line fuzzer is unreliable in two ways. Resetting the scratch folder between runs sometimes fails: copying the sample tables can be interrupted by libFuzzer's timer signal. A run that turns Data into a file, or a table name into a folder, can also leave the folder in a state the reset cannot recover from. Separately, the limits that keep "bench" runs small only apply when "bench" is the first argument. When data-source options come first, huge benchmarks slip through and stall the fuzzer. Resets should always restore the pristine tables, and every bench invocation should be kept small.

Right now `ResetScratch` builds a "pristine" folder once by `fs::copy_file`-ing the three sample tables from `PELLORY_SAMPLE_DATA`. On each input it deletes everything in the scratch folder except `Data`, empties `Data`, recreates it, and copies the tables in again with `fs::copy_file`. The library probably implements that copy with a kernel-side file copy, and libFuzzer's periodic timer signal can interrupt it partway, so the reset fails on unlucky inputs. The per-input copy is the one that matters. A second weakness: if a previous command replaced `Data` with a regular file, iterating it fails silently because of the `error_code`. The `create_directories(Data)` call that follows has no error_code, so it presumably throws, and so does the copy.

I'll stop copying files entirely. The pristine tables get read once into memory as strings, using `std::ifstream` with `istreambuf_iterator`, which needs the `<fstream>` and `<iterator>` includes. Each reset then writes them out through `fuzz::WriteFile`, which uses ordinary writes. I still need to check that `WriteFile` retries or otherwise copes with an interrupted write. Reading into memory also removes the on-disk pristine folder, so nothing a command does can damage the source. Three small tables are cheap to keep resident.

For the reset itself, the simplest robust rule is to remove every entry under the scratch folder, `Data` included, and then recreate `Data` from scratch. That covers a table turned into a folder, `Data` turned into a file, and stray files alike. I no longer need to special-case `Data` or iterate it separately. `remove_all` with the ignored error code stays as it is.

For bench, the test for `Args[0] == "bench"` becomes a scan for any argument equal to "bench". I use it both in `Acceptable` and in the decision to call `SmallBench`. The value checks in `Acceptable` now start at index 0 and skip the "bench" tokens themselves, rather than skipping position 0. This means data-source options placed before the command are now subject to the two-digit size check too. They will probably be rejected more often, but a rejected input only costs a discarded case, while an unbounded benchmark costs a hang. An input where "bench" appears as, say, a table name will also be treated as a bench run. That is conservative, and I'm fine with it. The path-character and ".." filters still run first for every argument.

Tests should pin down several cases. An input with options followed by "bench" and a large count must be rejected or shrunk by `SmallBench` in the same way as a leading "bench". A command that turns `Data` into a file, followed by any other command, must find fresh tables in a `Data` directory. Repeated resets must restore byte-identical tables even after a command has modified them. Running the fuzzer for a while should no longer produce reset failures from interrupted copies.